Several end-to-end nesting tests each build their own cadhost session by hand. Each one writes a language registry, writes a run.scr script and assembles the --load/--registry/--script/--save arguments itself, sometimes splicing in extra registry values. This repetition is easy to get subtly wrong and tedious to change. The tests should launch cadhost through one common path so their setup reads as intent, not boilerplate.

Today Nest in the nesting-outlines test copies the drawings and writes job.nst. It then calls e2e::writeLanguageRegistry on the folder, writes a run.scr holding the OpenFileNesting / Load / OK / command script, and calls cadhost with a hand-built argument list of --load NESTING_MODULE, --registry, --script and --save sheet.dxf. The gaps, clamps and job-dialog tests and the laser helper cutNestedSheet repeat the same pattern. Two of them also carry a loop that doubles backslashes in the LastFileNesting path and a copy-pasted block of Nesing_Clamp values. I am moving all of these onto a shared e2e::Session built from the folder, the modules, a slot I leave empty here, the registry text and a trailing flag. Its run takes the script text and extra cadhost arguments.

This test does not pass --install today, and the other callers that also omit it set the trailing flag to false. So I set it to false here too, which probably turns the install argument off. The registry comes from e2e::registryText() with defaults, which should match what writeLanguageRegistry wrote before. I still need to check that. The script string and the --save target stay as they are. The existing NestingOutlines assertions already cover the run, so no new test is needed. They just have to pass unchanged.